The out-of-range temperature warnings print the degree sign, as in "is below -100 °C and is taken as -100 °C". It is not plain ASCII, so on consoles or logs that use another encoding it probably shows up as garbage. The warnings should use plain wording ("degrees") that reads the same everywhere, while keeping the same value, limits, line number and repeat count.

Saying() builds each input note's text from its InputNoteKind. The kTemperatureBelowRange and kTemperatureAboveRange cases each contain "°C" twice: once after the limit and once after the value it is taken as. The humidity cases are already plain ASCII. I could try to make the output path handle the encoding. But the text is the only part that varies, and rewording it is the smallest fix that behaves the same on every terminal. So the limit becomes "-100 degrees" or "101 degrees", and the taken-as value is the bare number, which avoids saying the unit twice. The limits themselves, -100 and 101, stay as they are. Only the wording changes.

The tests in InputNotesTest compare whole lines, so every expected temperature string must be updated. That includes the ones carrying the "(1 more line like it)" suffix and the fixed-order case where both temperature notes follow the humidity notes. The cases must still pass with the input fed whole, one byte at a time and in blocks of 5. They should pin the exact new text for both directions, with and without the repeat suffix, so the degree sign cannot come back. Any docs or other tests that quote the old wording still need a check.